The ZNet panels are covered only by tests that drive the game through them. Nothing checks the content the game depends on. Those assumptions are:
- each tiny, max and best score row, with its _ME variant, is a parallel that starts with its label texts;
- the username and location fields are single shared display-texts;
- each panel's buttons send the commands the game listens for;
- the connecting dialog has no button of its own.

If the content drifts, the panels break quietly. I want a test that states these expectations directly. The field test should also confirm that looking up a field twice returns the same instance.

The existing fixture drives the ZNet panels end to end. It logs in, runs passes, checks what `shows`, and edits `%zn_username` through `field` and `clear_field`. That exercises behaviour, but it leaves the content's structure implicit. The game reaches into a row by index and expects the first few children to be labels. It writes typed text into a field node and expects that same node to be the one the dialog displays. It listens for named commands from the buttons. If someone edits the content and reorders a row, duplicates a field, or renames a command, the behavioural tests might fail somewhere confusing, or not fail at all.

My plan is a separate test that asserts the contract directly through `content_world`. For each row movie I check the following:
- it exists;
- it is a `NODE_PARALLEL`;
- it has at least as many children as labels;
- the leading children are `NODE_DISPLAY_TEXT`.

The label counts are 3 for the tiny rows and 4 for max and best, each with the `_ME` variant. I use `ASSERT_GE` rather than equality because rows also carry the score cells after the labels, and I only care about the prefix. For the two fields, `%zn_username` and `%zn_location`, I check the kind and that `NF_MONAD` is set, which is what makes them shared.

For the buttons I collect what `content_world::reports_in` finds under each movie. I then require each expected command to be among them: membership, not an exact list, so extra sends stay allowed. I need `<algorithm>` for `std::find`.

`ZNet_Conn_Dlg` is the edge case. It should send nothing, because the game closes it itself, so an empty expectation turns into asserting that the sent list is empty. The other dialogs all share `znet_dlg_continue`, `ZNet_Tiny` needs both `znet_max` and `znet_disconnect`, and `ZNet_Icon` and `ZNet_Max` have one command each.

In the existing field-limit test I'll add a check that calling `field("%zn_username")` again returns the same pointer as the instance in use, and likewise for `%zn_location`. That ties the monad flag to real behaviour: the node the player types into is the one the dialog renders.

I'm not changing game code here. If any of these fail against current content, that's a content fix, and it probably needs a look at how the rows are built and whether `reports_in` walks nested children the way I expect.